The built-in German texts carry plain spelling slips. The language prompt reads "Programmoberfäche", for example, and a few other captions, hints and dialog texts are misspelt or worded wrongly. The depth-map backup filter in the restore dialog also needs proper wording in both German and English. In every built-in language, the hint about editing language files should name the line-break notation exactly as it is typed, " <LF> ". All fixes must keep the existing keys, even odd ones, so that people's own language files keep working.

The German built-in file holds the slips, and the language dialog repeats one of them in its hardcoded label: "Programmoberfäche" should be "Programmoberfläche". The German file and that dialog default both need fixing. The other values to correct are the Caption under DataModuleMain_ActionWriteLaguage, the edge-smoothing fill Hint, and t_wizfm_RGB and t_RestoreDlgFilter in the Texte section. The English t_RestoreDlgFilter should read "Depth-map backups". The t_LangEdit hint in each built-in language should spell out the line-break notation as " <LF> ".

I mend the values only and leave the keys alone. The section name DataModuleMain_ActionWriteLaguage is itself misspelt, and tidying it is tempting. But language files that people write themselves look texts up by section and key, so a renamed key would silently drop their translation and fall back to the built-in text. The misspelt key stays, and only its value changes.

The test should pin the exact German strings as the file holds them. For that it reads the raw INI value and unescapes it, so the check covers the stored text rather than whatever TText happens to map. That requires including the unescape helper's header. For English, going through TText and t_RestoreDlgFilter is enough. The t_LangEdit check runs over every built-in language. It has one edge case: the hint may contain word joiners (U+2060) placed around the notation so it does not break across lines. The test therefore strips U+2060 before looking for " <LF> " with its surrounding spaces. It should also report which case failed, by section/key or by language name, so a failure points straight at the faulty text.